The service-tables clean-up dialog creates its own message-box interaction internally, so callers cannot supply a different one, for example a scripted one in tests. Errors are reported through an ad hoc try/catch, and no wait cursor appears while the timekeeper list is read or the clean-up runs. It should take the caller's interaction, report failures like the other protocol dialogs, and show a busy cursor during the work.

Right now TFServiceTables builds a tfproto::BoxInteraction in its constructor and keeps a pointer to it as ui_. refreshList and runCleanup each wrap their work in try/catch and call ui_->error with tfproto::failureText for the operation name. The neighbouring dialogs (TFProtocol, TFProtoClear, TFParams) are all moving to the same shape: an Interaction& passed in by the caller, and guarded() from widgetinteraction.h, which catches and reports the failure. I'll follow the same pattern here rather than keep a local try/catch, so every dialog reports errors the same way and tests can inject their own interaction. The constructor takes Interaction &ui, ui_ becomes a reference, and the boxes_ member goes away. That probably means the header's declarations change too, and every place that constructs this dialog needs to pass an interaction.

Inside each guarded lambda I add a BusyCursor, so the wait cursor is cleared when the exception is caught. clean() now receives ui_ directly instead of *ui_. refreshList still clears the list before reading, so a failed read leaves it empty or only partly filled. That is the same as before. A test should inject a scripted interaction and check three things. A failing workingTimekeepers or clean should produce exactly one error, and its text should name the operation. The clean-up prompts should go through the injected interaction. After a failure, the override cursor should not stay in place.